Several test fixtures each silence expected decode-failure console lines by hand, saving and restoring the log sink in SetUp and TearDown. The log-capturing helper sits inside the sandbox fixture. Tests that don't use the sandbox should be able to keep those lines out of the output the same way, with one shared, self-restoring helper.

In the PayloadRules fixture, SetUp installs a no-op sink through platform::setLogSink and stores the previous sink in previous_. TearDown puts the previous sink back. The Payloads, ViewModels, PaymentRepositoryWire and Checkout fixtures repeat the same pattern. A LogCapture class already collects lines for as long as it lives, but it is declared in the sandbox fixture header. PayloadRules does not derive from SandboxTest, so it has no clean way to reach that class. I plan to move LogCapture into support/log_capture.hpp and include that header wherever it is needed.

Each fixture then holds a testing::LogCapture member. Construction silences the console and destruction resets the sink. With that, the manual SetUp/TearDown in PayloadRules goes away, and so does the direct include of log.hpp. One thing I still need to check: the current LogCapture destructor calls setLogSink({}) and does not restore the previous sink. So setLogSink has to accept an empty sink and treat it as "use the default". It is also worth noting that a member is destroyed after the fixture's own TearDown body runs. Existing decode tests should keep passing with no console noise.